The login window tests assume the desktop shortcut already exists the moment the window is shown. Shortcut creation is being moved to run once the window has actually painted, so the tests must accept it happening a little later. It must still happen exactly once, and the tests must not fail because of timing.

In freshInstallationLogsInWithEnter and openingInTheBackgroundFillsTheListOnceOpen, the test checks app.desktop.shortcutsCreated with a plain QCOMPARE right after checking the visible widgets: btnLogin, ActionLogin, Image1, and the user name list. Shortcut creation is moving so that it runs after the window's first paint rather than straight after show. A plain QCOMPARE would then read 0 whenever the paint has not yet happened. That makes the test flaky, or fail outright under offscreen platforms.

I switch both checks to QTRY_COMPARE, which spins the event loop until the count reaches 1 or the timeout runs out. I add a short comment saying the wait is for the paint. The password focus check right below already uses QTRY_VERIFY, so this follows the pattern already in the file.

I keep the expected value at exactly 1 rather than "at least 1". That still catches a repeat paint creating the shortcut twice. The catch is that QTRY_COMPARE stops as soon as it sees 1, so a later duplicate could slip past. The real code probably needs a once-only guard, and that still needs a look.